The builder pastes the first "reserve" bytes of menu.bin into the top of page 0 without checking them. If that binary is too short to reach the vectors, or its reset or NMI vector points somewhere the chip does not show at power-on, the result is a rom.bin and rom.nes that will not start, and nothing says why. The menu program also has no way to learn the reserve size it must be linked for. I want a bad menu binary refused with a clear message before anything is written, and the reserve size handed to the menu build with the other generated include files.

Today both `FinishRom` and `MergeMenu` call `ReadMenu` and then copy the menu bytes to `MenuOffset(reserve)`, which is `kPageSize - ClampedReserve(reserve)`. `ReadMenu` deals with the file and its size. Nothing looks at what the bytes mean to the console. `WriteBuildFiles` writes roms.bin, roms.map, Gamedef.inc and Glyphs.inc as one group through `common::WriteFilesTogether`. The reserve the user gave in `options.reserveText` reaches only the merge step, never the menu's assembly.

I see two causes of a dead cartridge. The first is a menu that ends before the page ends, so the last six bytes of page 0, the vectors, are not the menu's. The second is a menu linked for a different reserve, so its vectors point into bytes that are not its code. The fix for the second is to give the menu build the number it needs. I will add a fifth generated file, Reserve.inc, built by `MakeReserveInclude` from `ParseHex(options.reserveText)`. That function still needs a look, or needs writing, to be sure its output suits the menu's assembler. The new file joins the all-or-nothing group, and the comment on `WriteBuildFiles` changes with it.

Checking can still catch what is left over. I will add a check, `MenuStartRefusal(menu, reserve)`, declared in the header so tests can reach it. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it after. As the comment puts it, at power-on CPU address a in $C000-$FFFF is image address 0x70000 + a, so the offset is `kPageSize - 0x10000`. The menu begins at `kPageSize - reserve`. If `menuBegin + menu.size()` is below `kPageSize`, I refuse at once. That return also keeps the later indexing in bounds. Otherwise I read NMI at $FFFA and RESET at $FFFC as little-endian words from the menu. Each must lie in [firstCpu, $FFFA), where firstCpu is the larger of $C000 and the CPU address where the menu starts. With a reserve above 16 KB, part of the menu is not visible at power-on, so the lower bound stays $C000. A target at or above $FFFA would land in the vectors themselves. I leave IRQ alone because a menu can run without it.

I call the check right after `ReadMenu` in both paths, with `ClampedReserve(reserve)` so it agrees with `MenuOffset`. In `FinishRom` this means a bad menu is refused before `rom.Patch` and `Commit`, and the partly built rom.bin is not finished with bad bytes. The messages go through `common::TrFill` like the others. They name the vector, its target, and the visible range, written in hex by a small `Hex` helper, so the user knows whether to fix the link configuration or the reserve.

Another way would be to reject only at `ReadMenu` by size. That misses a full-length binary linked for the wrong reserve, which is probably the common case once reserves change. Checking the vectors costs little and covers both.

Tests should cover these cases. A menu shorter than the reserve is refused. A well-formed menu returns an empty string. A RESET one below firstCpu is refused, and so is one at $FFFA. NMI gets the same checks on its own. A reserve above $4000 still accepts $C000 and refuses $BFFF. The build should write Reserve.inc alongside the other four files.